On the separation screen, pressing Enter in the quantity field while it is not open for typing (it shows "0" and stays read-only until F3) seems to be taken as if the operator had typed 0. That can cut the item or raise a message. An operator who tabs or clicks into that field and hits Enter should lose nothing. The item should still wait for its product scan, with nothing cut or marked separated, and the normal product-then-lot flow should go on.

The quantity field EdtQtde sits at "0" and is read-only until the operator presses F3 to type a count. It can still take focus, though. My guess is that its Enter handler reads the text and acts on it without checking whether typing was ever allowed. A stray Enter then goes down the same path as a deliberate "0", which for a typed count means cutting the item. That path probably writes QtCorte on tbSaidaVolumeProduto and may show a message.

The fix belongs in that Enter handling. It should only treat the value as a count when the field is actually open for typing, which is the state F3 sets up. Checking for the value "0" is the wrong test, because a typed 0 after F3 is a real instruction and must keep cutting. Stopping the field from taking focus also falls short, because a click or Tab can still land there. Checking in the handler covers every way in. When Enter is ignored, the screen should stay where it was: PnlBeep keeps "Beep o Produto" and EdtCodBarra stays enabled and empty. I still need to look at whether focus should go back to the barcode field.

The test should use the controlled-volume item and confirm EdtQtde reads "0" and is read-only. It should focus the field and press Return. Then it should check that no message was shown, the panel still asks for the product, the barcode field is enabled and empty, and the row for cdVolume 30 reads Separado 0 and QtCorte 0. Last, it should scan the product barcode and see the screen move on to "Beep o Lote", so the item's flow is shown to be unharmed.